The message boxes the table shows at start-up and when leaving (for example "擎穹已经运行！" under the title "警告") should have exactly one button reading "确定". Their frame should also be wide enough that the whole title fits beside the frame's icon and buttons. When no title is given, the program's name stands there and must fit too. Today each place builds its box in its own way, and nothing checks the button or the width. A short message under a longer title can give a box so narrow that the title is cut off. I want one consistent box, covered by a test.

I want every start-up and leaving message box to come from one function in the process-control code. It takes the message text, the title and a parent, and returns the box as a unique_ptr so callers and tests own it. The box carries a single button with the text "确定", not Qt's default standard-button text, which depends on the translations installed.

The width problem is that a QMessageBox sizes itself to its text and icon. The window frame draws the title in its own bar, and Qt does not account for that. A short message under a title like "警告" is fine, but the program's name is longer. When the title is empty, the frame falls back to QCoreApplication::applicationName(), and that can be clipped. So the box needs a minimum width built from the title's own metrics. That means the given title, or the application name when the title is empty, plus room for the frame's icon and buttons, which take about 100 pixels. Title bars are often drawn in bold, so I measure with a bold copy of the box's font to be conservative.

I could set a minimum width at each call site instead, but then the empty-title fallback would be handled differently in each place. One factory keeps the rule in one spot. That also means finding the existing callers and switching them to it, which still needs a look.

The test belongs with the other offscreen table windows. It loops over "警告" and the empty title. For each, it checks there is exactly one button and that its text is "确定". Then it shows the box, because the layout and width only settle once it is shown. It expects the width to be at least the bold advance of the shown title plus 120. That margin is a little beyond the estimate for the frame, so the check does not pass by a pixel's luck. The test streams the title into each assertion so a failure says which case broke. This needs QAbstractButton, QFontMetrics and QMessageBox included here.

While in this file, I also want to stop building the player-joined command by hand. Today Join fills a Command with memcpy calls at offsets 16, 48, 168 and 184, runs ToGbk on the nickname and the "擎天" tag, and writes the coins a byte at a time. The stay tests already have a small local builder with At, Text and U32. The hand-over helper hand-rolls big-endian and 64-bit writes. I am moving that builder into a shared support header and using it in all three places.

For this file's Join, the avatar and account must go in as raw bytes without GBK conversion, so the shared builder needs a raw write next to Text. The hand-over helper will want big-endian 32-bit, 64-bit little-endian and card writes. Join returns a Command and Send takes one, so the builder should probably convert implicitly to Command, letting the player-left command shrink to one call. With that, this file no longer needs gbk.h or cstring. The existing seat tests should pass unchanged, since the bytes written are the same.